Render to texture needs a copy that clears with its own colour. Today the display copy's clear colour lives only in GX state, set straight from the viewport or the video mode. Once another copy changes it, nothing remembers it, so it cannot be restored. The next frame then clears with the wrong colour.

Right now DrawClearFrameBuffer calls GXSetCopyClear with the viewport's clear colour and depth 0xFFFFFF, and DrawSetVideoMode sets black the same way. The colour exists only inside the GX state. A copy to texture that sets its own clear colour overwrites it, and nothing can bring it back. I could have the render-to-texture code read the colour from the viewport again. But the video-mode path sets black with no viewport involved, so that fails. What I want is one place in the draw code that holds the current display clear colour as 0xRRGGBBAA. A setter records it and applies it, and a restore re-applies it after any other copy. I'll name the depth as a constant so that both routes use the same value.

DrawClearFrameBuffer and DrawSetVideoMode both go through the setter. The stored colour has to be reset to 0 on hardware cold reset, or a stale colour survives across resets. The new header entries need declaring, and the render-to-texture end path probably calls the restore, which still needs a look. A test should check two things: a frame after a render-to-texture copy clears with the viewport's colour, and a cold reset brings the stored colour back to 0.